A class that adopts more than one of our interfaces, such as a screen that is both the timeline adapter's data source and its delegate, now ends up holding several separate copies of the Protocol base. That makes conversions to Protocol ambiguous. Each object should have exactly one Protocol, however many interfaces it adopts.

Every interface, including KLTimeRangeAdapterDataSource and KLTimeRangeAdapterDelegate, derives from platform::Protocol non-virtually. When an implementer adopts two of them, which is the normal case for a view controller serving as both data source and delegate, the object holds two Protocol subobjects. Any conversion of that object to Protocol, or any call through it to a Protocol member that it does not override, is ambiguous. The base comment says one respondsToSelector() override answers for all adopted interfaces, and that only holds cleanly with a single shared base. I could have each implementer disambiguate with explicit casts, but that pushes the burden onto every adopter. Making the inheritance virtual fixes it once, at the source.

It has to be done everywhere at once: every interface deriving directly from Protocol changes to public virtual, and the comment in the base header gets updated to say so. Interfaces that derive from other interfaces, like KLTimelineRecordingsModelInterface, inherit the single base through their parents. A test should build a class adopting both adapter interfaces and check that a conversion to Protocol compiles and gives one address, whichever interface path it goes through.